The file view keeps a span into whatever entries it was last given, so the owner must remember to hand the listing over again before every layout. If the owner sorts, re-reads or navigates and forgets, or the vector reallocates, the view reads storage that is no longer there. I want the view to always show the owner's current listing, with no separate refresh step.

Today FileView takes only the selection model at construction. It gets its entries through set_entries, which stores a std::span and marks layout dirty when the data pointer or size differs. Every caller has to keep that span fresh: the test fixture, the render harness (through its refresh() in render), the benchmark scene, the accessibility test, and the rebuilt-view test. The header comment even warns that the entries must stay alive and unchanged until the next set_entries. That contract is fragile. I plan to have the constructor take a const reference to the owner's std::vector<model::Entry>, alongside the selection, and to drop set_entries. The view then reads the live vector. A take_listing_change step compares the data pointer and size against what was last laid out and marks layout and redraw when they differ. It runs from sync and at the top of build_layout. It also clears the hover, pending-press and rename indices when they fall past the new end. I prefer this to keeping set_entries and fixing callers, because the reference cannot go stale.

The tests follow from this. The fixture builds the view with entries and simply fills the vector. The arrow-key test clears entries instead of setting an empty span, so the next Down key must see an empty list and be ignored. The rebuilt-view test passes entries to the constructor. Tests should pin down that mutating the owned vector alone is enough for the view to behave on the new contents.